A script opened under a name that climbs back, such as "sub/../x.iet", gets saved under that name. Restoring the slot then fails, because names with ".." are refused there. The same file should also be known by its plain name, so such saves restore.

Today the file-name helpers can refuse a name (a NUL byte, or longer than kMaxFileNameBytes) and can rewrite its separators through normalizeFileName. Nothing takes "dir/.." pairs out. So when the loader reaches a script through a climbing name, that is the only name it has, and that name is refused when a slot is read back. I am declaring a helper next to normalizeFileName and noteRefusedFileName. It runs normalizeFileName with '/' so the same refusals apply, and it rejects a leading '/'. It then splits on '/', which is sound because no character in the game's encodings holds '/' as a byte of its own. Each ".." drops the segment kept before it, and a ".." with nothing to drop fails. I do not try to resolve the name against the disk.

The collapse is purely textual. It does not remove "." or empty segments. "a/.." succeeds with an empty result, so callers should probably guard against that. Because a link could make the plain name a different file, the loader has to check that the plain name opens the same file before it adopts that name. The restore side also needs a clearer message for names that point outside.

Tests should pin these cases: "sub/../x.iet" becomes "x.iet", and "a/b/../../c" becomes "c". Both "../x" and "a/../../x" are refused, as are absolute names and names holding a NUL byte.